A reference entry is treated as having a relative form whenever only its number piece matches the resolved path. An entry whose middle or file pieces differ, for example through "." or "..", then yields a rewritten entry that names the wrong file. Only entries whose whole tail matches should get that form.

In ReferenceVariants::Init, has_relative_ currently needs only two things: the entry splits into at least folder_.depth + 1 pieces, and the piece folder_.depth places from the end equals tokens[at]. Later code builds entry_prefix_ and entry_middle_ from that and swaps the number piece to name a sibling candidate. That is only sound if the number, middle and file pieces are the same as in the resolved path. Otherwise a "." or ".." in the tail moves what the number piece refers to, or the middle differs, and the swap names something else. Whatever comes before the tail, such as "../lib.qsm/", does not matter, because it is left untouched.

So I keep the length guard and then compare every piece from the file back through the number piece against the matching token counted from the end of tokens, stopping at the first mismatch. This replaces the lone tokens[at] comparison, which probably pointed at the same number token. Tests should check three things: an entry with a "." or ".." in its tail gets no relative form, an entry with a different middle piece gets none, and an entry with a "../" head and a matching tail still gets one.